When a split is set to include the self-merging program and the chosen part size is too small to hold it, the run stops with "Size of split file must be greater than 0". That is misleading: the size is positive, it just cannot fit the program. The same happens when splitting into a number of parts leaves each part too small for it. The message should say that the part must be larger than the merge program and give the program's size in bytes. Also, when a run stops at its very first file, it should show that one message by itself rather than a one-line report around it.

Today `splitOne` returns a string-table id, and the caller turns it into text with `LoadResString` when it writes the "stopped" line. The planner folds "the part cannot hold the merge program" into `PartPlan::NotPositive`, so the user reads "must be greater than 0" for a 40,000-byte part. The planner needs a separate `NoRoomForProgram` status for this. That applies both when splitting by size and when splitting by a part count that leaves no room. A size of 0 with the program included must still report `NotPositive`, because that is no size at all. The planning in the other file needs checking to confirm that order of checks.

The new message has a figure in it: the overhead, which `SelfMergeOverhead(name)` works out per file from its name. The caller cannot format it, because it does not know the overhead. So I'm giving `SplitRunResult` a `stopText` next to `stopMessage`, and having `splitOne` fill it in through an out parameter. I'm keeping the int id because tests and `anyProblem` probably lean on it, and because other stops still want to be identified by number. Every path that sets a stop has to set the text as well. That covers the early no-destination and bad-destination returns, the size-not-positive and too-large cases, and the new one formatted with `FormatString(LoadResString(MsgNoRoomForProgram), overhead)`. The "stopped" report line then uses `stopText` directly. I'll turn the status checks into a switch over every `PartPlan` value, so a later status can't slip past without a message. The string table needs entry 4910: "Size of split file must be greater than the merge program (%d bytes)".

For the end-of-run message I'm adding `SplitEndText`. If the run stopped and no file after the first was reached (fewer than two files, or `files[1]` is `NotReached`), it returns `stopText` alone. That covers a stop at the destination check, where no files are listed, and a stop at the first source. Otherwise it returns `SplitReportText`, whose line for the file that stopped already carries the reason. With no stop and no files it returns an empty string. A first file that was skipped, followed by a stop on the second, still gets the full report, which is right because there is something to report beside the stop. The page that shows the result should probably call this instead of choosing for itself.

Tests should cover the following:
- The planner returns `NoRoomForProgram` for a 40,000-byte part with the program, and for 100,000 bytes cut into ten parts.
- A zero size with the program stays `NotPositive`.
- A run with the 40,000-byte setting yields exactly "Size of split file must be greater than the merge program (45110 bytes)" in both `stopText` and `SplitEndText`, and does the same when split by ten parts, with nothing written.
- The zero-size run's end text is the bare message.
- When the stop comes on the second file after the first was split, `SplitEndText` equals the full report.